Starting a rehearsal from the menu duplicates the launch bookkeeping that a real snipe start already does: writing the job, launching the agent, noting the launch and watching it. The two paths can drift apart. A rehearsal should start exactly like a snipe, differing only in that it rehearses.

Today RehearseSnipe1Click builds the BidJob, calls LaunchAgent itself with the rehearsal argument, catches FileError, and then calls Auctions->noteLaunch and inserts a LaunchWatch with its flag set to true. StartAgentFor does the same steps for real snipes but always passes false for that flag and never asks for a rehearsal. I would rather give StartAgentFor a rehearsal parameter that defaults to false, so existing callers keep their behaviour. It passes the parameter to LaunchAgent and into the LaunchWatch. The menu handler then calls it and only sets the "rehearsing" status note on success. Making a separate rehearsal helper would just bring the copy back.

One difference needs care. The handler now shows the bare reason it gets back, so the "could not be started for auction" wording is gone, and I should check that the reason still names enough of the context. A test should start a rehearsal and check that the launch is recorded and watched as a rehearsal, and that a failed start reports an error without setting the status note.